The bunpo-bank tool has no real help. Running it with --help, or asking for help on one command (build or check), should print that usage text on standard output, exit with success and do nothing else, even when -h sits among the command's arguments. --version should print the tool name and version. Misuse should still fail and show usage: an unknown option, whether for the tool or for a command, or check given two folders. This matters so people can learn the tool without reading its source.

The test file already has a data-driven usage test. It runs the tool through runTool with bad argument lists, such as build into a file or check of a missing folder, and expects a usage failure. The tool's argument handling probably needs a look. I want it to accept help and version requests at the top level and for each command, and to reject unknown options and extra positional arguments. For those three misuses I only need new rows in usage_data: a bare --bogus, --bogus after check, and check with two folders. The existing usage check then pins them down.

Help needs its own test, because it should succeed and not fail. I'm adding help_data and help, with an arguments column and the expected leading text. The test requires exit code 0 and checks that run.out starts with the expected usage line. The top-level help is "Usage: bunpo-bank [options] COMMAND [ARGUMENTS]", build's is "Usage: bunpo-bank build [options] SOURCE_DIR OUT_DIR" and check's is "Usage: bunpo-bank check [options] DATA_DIR". For --version the output is "bunpo-bank " followed by BUNPO_VERSION and a newline.

The tricky case is -h placed between build's two folders, and here those folders don't exist. Help must win before anything is validated or built. That's why help asserts that /nonexistent/out is still absent afterwards, which pins down "nothing done". Comparing a prefix, not the whole output, keeps the test from breaking on option descriptions I may reword. The new slots have to be declared among the private slots next to usage.